When a symbolic link, FIFO or folder stands under the name given to dravick-newdb, the tool behaves badly. A dangling link lets it make a database at the link's far end. The tool should refuse instead, with a message that names what is actually there.

Today the tool stops early only when QFileInfo::exists(path) is true. That call follows links. A dangling link therefore counts as nothing there, and the making goes ahead and writes wherever the link points. A link to an existing file gets the generic "already exists" message, which hides that the name is a link. I want the early exit to apply only when the name itself is a regular file, judged without following links, which is what dk::files::kindOf with NameKind::Regular gives me. Everything else falls through to the making.

That means the making has to refuse anything that is not a plain absent name, in words that say what it found. The test expects "'<path>' is a symbolic link". That refusal probably lives in the database-creation code, which I still need to check. The test should cover both a dangling link and a link to an empty file. In each case it should check for a non-zero exit, the link-naming message, no "Created" output, nothing made at the dangling end, and the empty file still empty.